When an instrument answers with block after block (ETB) and never sends the closing EOT block, the link acknowledges each block and waits for the next one indefinitely. The read ends only when the program is killed, and the log keeps growing the whole time. A multi-block answer needs an upper bound on how many blocks it may have and how long it may last. Past either bound, the transaction should fail with a logged message giving the number of blocks and the seconds elapsed. Real answers of normal size must still complete, and consecutive commands must not add up against each other.

In handleFrame, a valid block frame goes through AcceptReply and is then acknowledged, and the acknowledgement asks for the next block. DataSend resets replyCountdown_ on every send, the ACK included. So each block starts a fresh reply time-out, and an instrument that streams ETB blocks forever keeps the transaction alive. The existing reply time-out can't catch this, because every block arrives in time. A block also appears to get acknowledged even when no transaction is waiting for it. I'll drop a block unless link_status::IsAwaiting(status_) holds.

I'll count blocks per answer in answerBlocks_ and note the time of the first block from host_.now(). The answer fails once it passes kMaxAnswerBlocks (4096) or once more than kAnswerDeadline (ten minutes) has passed since the first block. I need both limits. Slow blocks that each arrive just inside the reply time-out would take hours to reach the count, and a fast flood would stay under the deadline while filling the log. The count resets in DataSend for every frame that is not a handshake. An ACK or NAK for the next block, or a repeat of the same block, belongs to the same answer, but a new command starts a fresh one. On failure I log EndlessAnswer with the block count and the whole seconds elapsed, set status_ to Failed, and clear the receive buffer so the rest of the stream is ignored and nothing more is acknowledged.

Tests should cover three cases. An endless fast stream must stop after exactly 4096 acknowledgements, with the log line and no further sends. A 1.5 s stream must stop at 401 blocks and 601 s. Two back-to-back answers, each exactly at the limit, must both complete. The dump test's own line limit needs to fire before the block limit, so its blocks should get longer.